The planner view model carries the whole route draft directly on its own surface: the points, the start and destination, the route name, the speed and speed profile, the travel mode, the alternatives, the planning messages and the cached metrics. That mixes draft state with device and app state in one very large class, and anyone watching only the draft has to subscribe to the view model's full set of signals. The draft should be a separate object that the view model owns and exposes, with its own getters and change signals. Editing behaviour must not change, and the draft tests should read their state from that object.

Today the view model keeps m_points, m_routeName, m_speedKmh, m_selectedSpeedProfile, m_selectedTransportMode, m_routeStartPoint, m_routeDestinationPoint, m_routePlanningSource, m_addressRouteMessage, the route alternatives and the selected alternative ID, and it exposes each of them with a getter and a matching Changed signal. It also holds maximumNameLength = 256 and a selectedPoint() helper that returns the last point of the draft. The route panel subscribes to a single list of view-model signals in which draft signals such as pointsChanged and routeNameChanged sit next to device signals such as isDeviceBusyChanged. So what the draft is and what the device allows are tangled together.

My plan is to move that state into a RouteDraft class. The view model owns it and hands it out through draft(), in the same way that mapPresentation(), windowState() and telegram() are exposed already. I considered keeping forwarding getters on the view model, which would have let me leave every caller alone. I decided against it. It would keep the wide surface I am trying to shrink, and it would mean two sources for the same Changed signals. The clean split is for readers to go through draft() and for the draft to emit its own signals. Edits still run through the view model: selectPlace, movePoint, removePoint, renameSelectedPoint, setSpeedKmh, setSelectedTransportMode, clearRoute and resetMapRouteSelection. They have to check canEditRouteDraft, record diagnostic events and update the map presentation, and the draft object cannot see any of that.

The name limit moves to RouteDraft::maximumNameLength, and the view model's constant becomes an alias of it, so existing users of LocationPlannerViewModel::maximumNameLength keep compiling. isPlanningAddressRoute stays on the view model because it is an operation state, not draft data. selectedPoint() leaves the view model along with the rest. Where the draft logic lives now is something I still need to check.

Every caller that reads draft state must switch to draft(). In the route panel, the refresh connections split into two loops. One watches the RouteDraft signals: pointsChanged, routeMetricsChanged, routeAlternativesChanged, selectedRouteAlternativeIDChanged, addressRouteMessageChanged, selectedTransportModeChanged, selectedSpeedProfileChanged, speedKmhChanged, routeStartPointChanged, routeDestinationPointChanged and routeNameChanged. The other still watches the view model for isPlanningAddressRouteChanged, the device flags, isOnlineChanged, lastPushedPointIDChanged and lastDeviceCheckChanged. Capturing m_pointsAtAddSearch reads m_viewModel.draft().points(). The map view tests need the same change. Other widgets, persistence and history code that read points() or routeName() probably need a look as well.

There are edge cases to keep intact. When the draft is locked, every edit must leave the points exactly as they were and add no diagnostic events, which means the lock check has to happen before anything touches the draft. Speed-profile switching has to keep its asymmetry: going from extreme to normal leaves 90 km/h in place, and a custom 120 survives a later switch back to extreme. A one-point draft has zero distance and zero duration. Changing the transport mode recomputes the cached duration. Resetting clears the points and the start and sets the planning source to "Choose a start on the map.", but it keeps the route name.

The tests in this file should keep their assertions exactly and only change where they read from, going through model.draft() for points, routeStartPoint, routeDestinationPoint, routeName, speedKmh, selectedTransportMode, routePlanningSource and the cached metrics. What they pin down is that the map presentation still mirrors draft().points(), that a duplicate append is refused with the same messages, and that selectPlace replaces the whole draft with a single point that is the start, has no destination, and gives the route its name.